When a list shows a long path in middle-elide mode, and the path is made mostly of characters outside the Basic Multilingual Plane (emoji, for example), the shortened text can split such a character in half. A lone surrogate can then reach the style, both in the text it draws and in the text it measures for sizing. The result is a broken glyph or replacement mark, and column widths computed from malformed text. The cut must always fall between whole characters, at both ends of the cut, however the pairs line up.

The test style, RecordingStyle, records every string it draws. For measuring it keeps only the length of the longest view-item text in longestMeasured. That is enough to check that measured text was shortened. It is not enough to check what the shortened text contains. The list's middle cut probably works in UTF-16 code units: it keeps a head and a tail of the string around an ellipsis. If either boundary lands between a high and a low surrogate, the drawn or measured string carries half a character. Whichever cut produces the measured text needs the same look as the drawn one, because a bad width comes from a bad measured string just as a bad glyph comes from a bad drawn one.

To pin this down, the style has to keep the measured strings themselves, not just their length. So I record each CT_ItemViewItem text in a new measured list next to the length tracking. The test then walks every drawn and measured string and fails if any high surrogate lacks a following low surrogate, or any low surrogate lacks a preceding high one. Checking both directions catches a split at the head's end and at the tail's start.

Parity matters because a cut at an even or odd code-unit index may or may not hit a pair boundary. "/media/" is seven code units, so the pairs start at an odd index. One extra "x" moves them to an even index. Two data rows cover both. Five thousand faces make the text long enough that any width of view forces a cut deep inside the pairs. The file name is ASCII, so the tail also ends cleanly.

The test must actually produce both kinds of string, or it passes vacuously. Calling resizeColumnToContents after flushing the model triggers measuring, and repainting the viewport triggers drawing. The test asserts that both lists are non-empty before it scans them. The list's eliding code itself probably needs a boundary adjustment at each end of the cut. I still need to look at exactly where it cuts.